A web page's title or status text can contain line breaks: CR, LF, U+2028, U+2029, NEL, vertical tab or form feed. When it does, the window caption, the tab and the status bar wrap onto a second line. Page text shown in the program's own chrome should stay on one line, just as it already cannot reorder that chrome with bidi controls.

At present TViewWindow::embed passes page titles and status text through neutralizeBidi before they go to setWindowTitle, TitleChange and StatusTextChange. That strips the bidi controls, but line separators pass through untouched, so a title with "\n" or U+2028 breaks the caption and tab across two lines. I want a single helper for "text from a page that we display" that does both jobs. It neutralizes bidi and then maps every line-break character to a space. Both call sites then use it, which keeps them from drifting apart later. The title comment should also mention the new rule.

Each break character should become exactly one space. That excludes CR LF, which becomes one space, not two, though "\n\n" turns into two spaces. Tabs, CJK text and emoji must stay as they are. The tests should pin down that whole set of characters. They should also check that the combined helper removes U+202E and turns U+2028 into a space.